Several tests set up a start directory by hand: they copy the shipped data files, point the form's StartDirectory at the temp dir and read the symbol tables. The same three steps are repeated in each of them and can drift apart. Those tests should share the setup that OpenInStartDirectory already does, without having to write and open a project at once.

OpenInStartDirectory in the test helpers does four things. It copies the data files into the temp dir, sets form.st().StartDirectory, reads the symbol tables into form.st().symbols, and then writes the project and opens it. Some tests can't use it, because they open the project their own way: the Qt map test clicks Button1 with QTest, and the other window and DXF-reader tests push an open answer and click Button1. So they repeat the first three steps inline, and any change to that setup has to be made in each copy.

I'll move the first three steps into their own helper, declared in the header with a comment, and have OpenInStartDirectory call it before writing and opening. Adding flags to OpenInStartDirectory would be the other choice, but a separate call is simpler. The callers keep their own open paths.

The DXF test now calls CopyDataFiles after constructing the host and form, not before. That should be harmless. Its ScopedCurrentDirectory still comes first, so the test's start-up ordering probably still holds, but I want to check it. No new tests are needed: the existing ones exercise the helper, and they should pass as before.